Nothing checks that the bundled demo game actually makes sound when played. Existing sound tests cover the engine's audio paths, but the demo could go silent (missing title music, clicks, or the shore's sea and music) without any test failing. We want a regression check that the demo is audible during its first seconds of play.

The SoundRun fixture already records engine output through SDL's disk audio driver and reads it back with leftChannel and readFile, and earlier tests such as APausedGameIsSilent inspect the recording's shape. What is missing is an end-to-end check against the real demo content. I run the engine binary on sourceDir()/demo, headless, skipping the splash, quitting after 300, and driving it with the demo's playthrough.txt input. The recording goes into the user directory, and I assert the exit code is zero, printing the output on failure.

I don't want to pin exact waveforms, because music, clicks and sea mix together and shift with timing. Instead I split the samples into kWindow-sized chunks, compute each chunk's RMS, and count the chunks above 0.01. Requiring at least 5 loud windows tolerates timing drift while still failing a silent run. A trailing partial window is skipped. If the test fails, it reports the sample count, which shows whether the recording itself came out empty.